The main window has menu entries for learn, master reset and manual control, but nothing answers them, and there is no live trend view of the tester's samples. The manual control's piston tick box and single-reading display have nowhere to show in the main window, so those engine calls are dropped. Closing the program also has to consider a piston that the manual control moved down and left there. The wanted outcome: these procedures and the trend view work from the main window, with manual readings shown in the manual control, and a piston moved down that way raised on exit.

Right now MainForm builds its menus and hands them to ConfigEditCommands and ReportController, but nothing owns the learn, master reset and manual control actions. setPistonBox and showManualReading are empty stubs, with comments saying only the manual control window can show them. closeEvent closes the log, stops the timer, saves the comm channel and sends the tester nothing, so a piston that manual control moved down stays down after exit.

I am going to add a ProcedureMenus object built from the menus, the state, the engine, the dialogs and the window. It gets two callbacks so it can reuse what the window already does: CheckConfigSaved, which asks about unsaved configuration before a learn, and EditConfiguration(newLearn), which opens the editor afterwards. The two stubs forward to procedures->manual(), and closeEvent calls procedures->closeForExit() before it accepts, so the only command sent on exit is the one that raises that piston. I also need a TrendController made from the menus and dialogs and fed by addSampleObserver, which gives the screenshot tool a trend() accessor. The header needs both forward declarations and both members. Both objects have to be constructed before anything can call into them. The stubs can run once the engine is live, so procedures must exist before the timer starts, which it does.

Tests should cover the learn dialog on a fake port that answers at once: the switch type and bounce choices give frames such as E150 and E1241. Cancel and Enter send nothing. A learn chosen while a reply is still awaited (ComSeq not zero) sends nothing and leaves no pending state for the next download. They should also check that the manual control's piston moves and that closing the window raises it. The shared main-window simulator fixture can be pulled out so more suites can use it.